The row-by-row 1D transform over a 2D complex image is slower than it should be when the row step is large. With a step of a few kilobytes, each row lands on its own page, and the hardware prefetcher does not bring the next row in ahead of time. Each row therefore stalls on memory before it can be transformed. The row loop should keep the memory system busy so that rows are ready when they are needed. Results must not change.

In Transform, the loop walks the image from r = 0 to height, computes each row's address with RowOf(image, step, r), and hands source, destination, rowSpec and work to run. The rows are contiguous inside themselves, but with a step of a few kilobytes each row sits on a separate page. The processor's own prefetcher does not cross to that next page, so every row starts with cache misses on both src and dst.

My plan is a software prefetch of row r + 1 while row r runs. I walk 8 * width bytes, which is the size of one Complex32fc row, in 64-byte strides. I issue a read hint for the source and a write hint for the destination, both with high locality. I prefetch only one row ahead. Tuning a deeper distance would need timing I don't have. The r + 1 < height guard stops me from forming an address past the last row. The hints never fault, but the pointer arithmetic itself should stay inside the image. A one-row image simply skips the prefetch, and if width is zero the loop does nothing. __builtin_prefetch needs GCC or Clang, so other compilers probably need a look. A test should confirm that output is identical for large steps, for a single row, and for in-place transforms where src equals dst.